The module controller carries its own copy of the plumbing that turns ISP property values into 16-bit register accesses. That covers the 16- and 32-bit split, the high/low word order, the read-modify-write of bits and the "camera must be streaming" refusal before a reset. Other register-based controllers would have to copy all of it again. Each transport also depends on one global property table instead of saying which encodings it uses. I want this shared so that controllers with other property maps can be added. Current register behaviour and log messages must not change.

Today ModuleController implements ValueTransport directly. ReadValue and WriteValue truncate the register to 16 bits and send 32-bit values to ReadLong or WriteLong. Everything else goes to ReadWord or WriteWord. ReadLong reads the high word at reg and the low word at reg + 2. WriteLong writes both halves even when the first write fails, and returns -1 if either one failed. SetBits reads the word, ORs in the bits and writes it back, and it skips the write if the read fails. None of this depends on the module controller except ReadWord and WriteWord. So I will move it into a shared word-register base, and the controller will only override the two word primitives. The base has to keep exactly these semantics, including writing both halves. ResetTimestamp and ResetFrameCount still call SetBits, so the base must expose it to the derived class. I still need to check whether it is protected or public there.

Property lookups now take an explicit map, so every transport has to report its own. The controller returns the module controller's map. ZEPSSensorControls returns the same map, because the driver's controls carry those encodings.

RequireStreaming only uses the sensor work mode. It checks for OX_SENSOR_MODE_ACTIVE and otherwise logs "Fail to reset the {}. Camera is in standby mode." That makes it a free helper that takes the camera, and other modules can then reuse it. The timestamp decoding moves out in the same way. The whole part is a signed big-endian 32-bit value and the fraction is divided by 2^32.

Tests should pin down the following:
- the high/low order and the reg + 2 offset;
- WriteLong's second write after a failed first write, still returning -1;
- SetBits not writing when the read fails;
- the standby refusal text for "Timestamp" and "Frame Count";
- timestamp decoding with a negative whole part.